The CLI job runner is handed a transfer as a loose operation number plus an image reference. It then drives the job itself through its claim, setup, operation and run steps. That sequence duplicates what other callers do and can drift from it. The CLI should run a job from the same job description used elsewhere, so that every front end starts a transfer the same way.

Today CliJobRunner::Run takes an int operation and a CalibrationImage reference and calls job.Claim(), job.Setup(&image), job.SetOperation(operation) and job.Run() in that order. That ordering is knowledge about how CTransferJob wants to be started, and it lives in this caller. Other callers probably hold their own copy of it. I want the runner to take a single JobOrder and hand it to the job in one call, RunHere, which runs the job on the current thread. I could have kept the int and image parameters and just replaced the four calls. But then the CLI would still build its own ad-hoc shape of a request instead of the order the job already understands.

The rest of Run still needs the image. The write-starting hook and the last-words handling use image.portNumber(), and so does WriteAftermath::Describe. So I bind a local reference from *order.image. That assumes the order always carries an image, and callers must guarantee that. The write-failure aftermath check reads order.operation against TRANSFER_WRITE. Every caller of CliJobRunner::Run must now construct a JobOrder, and RunHere must exist on the job with the same claim/setup/run semantics. A test should confirm that a failed write still prints the aftermath text, and that cancellation and outcome behave as before.